The table of identification answers for each printer type (the replies to commands 255 and 254) is copied into two test helpers, each with its own magic values -1 and -2. The tables can drift apart. Tests should share one definition of how each printer type identifies itself.

PrinterScript::Identify in this file keeps a static table of thirteen answers, indexed by type. Each answer is a byte b for command 255 and a value c. A c of -1 means a NAK to 254. A c of -2 means 254 is never asked. Any value of 0 or more is sent as the 254 answer together with the version. The other test helper, Printer::Identify, has the same table word for word. Two copies can quietly diverge when a model is added. The bare -1 also says nothing to a reader.

I'll move the table into a shared header, identification_answers.h. The lookup becomes IdentificationOf(type), which returns an IdentificationAnswer, and the NAK case gets a named constant, kNak254. The "not asked" case still falls out of the a.c >= 0 test. The other helper refers to these through a test:: namespace. Here I use the unqualified names, which only works if this file already sits inside that namespace or brings it in; that needs checking. The two helpers still send different payloads: here it is {6, b} and {6, c, version, 0}, there it is Acked(255, {b}). Only the table moves into the header. The existing identification tests should pass unchanged for every type from 0 to 12.